When a scan reaches a folder whose file system is slow or does not answer, the walk sits waiting for a read-ahead worker. During that wait the window does not process messages, so it looks frozen and pressing Stop does nothing until the wait ends by itself. The app should stay responsive while it waits, and a Stop pressed then should end the wait promptly. The folder being waited on should be left out without being counted as one that did not answer, because the user stopped the scan and the drive never failed.

Today the walk hands folders to read-ahead workers and, through `ReadAhead::Take`, `TakeListed` and `Probe`, blocks in `WaitForWorker`. That function loops on `FolderRead.wait_for(lock, AnswerCheckInterval)` until the worker finishes or the wait gives up with `Claim::NoAnswer`. Nothing else runs on the walk's thread in the meantime. The scan engine calls `ScanFolder` on that thread, so the UI cannot pump messages and `StopRequested` is never looked at. A stuck network share therefore freezes the window until the answer wait runs out.

My plan is a hook that the walk calls each time `wait_for` times out. It runs on the walk's thread with the lock released, so the window can process messages and the callback can take as long as it needs. When it returns false, the wait ends with a new `Claim::Stopped`. Before returning, the folder is marked `Dropped` and `WalkWaiting` is cleared, so whatever the worker later produces is discarded. I only do this while the folder is still `Pending` or `Reading`. If it turned `Ready` during the unlocked hook call, the result is usable and the normal path continues. I considered polling `StopRequested` inside `ReadAhead`, but the read-ahead layer should not know about the engine or the window, and a plain `std::function<bool()>` keeps that boundary clean. `FolderWalk::SetWaitHook` forwards the hook to `state_->Ahead` when workers exist and does nothing otherwise, which matches the header's note that without workers the hook is never called.

`Stopped` has to be kept apart from `NoAnswer` all the way up. In this file `ProbeWithWorker` returns a bool, and false is turned into `FolderSkip::NoAnswer`. I change it to return a `FolderSkip`. `Stopped` maps to `NotEntered`. A probe that comes back with some other claim than `NoAnswer` is left and gives `None`. `NoAnswer` sets `level.UnansweredOrdinal` and gives `None` if the ordinal is non-negative, otherwise `NoAnswer`. Both callers, the root probe and the probe for a link or device change, then just assign `skip_` and return when it is not `None`. The second caller must still `Leave` any `ahead` record it holds. In the `TakeListed` branch I check for `Stopped` first and return `NotEntered` straight away, before the `NoAnswer` handling that reads the rest itself. The other platform's enumeration needs the same mapping where it tests the claim from `TakeAheadRecord`.

`Take` and `Probe` in `ReadAhead` currently only pass `NoAnswer` through from `WaitForWorker`. They must also return `Stopped` early instead of carrying on to set `Taken` state on a dropped folder.

On the engine side, `StartScan` sets the hook right after building the walk. The hook calls `window_.ProcessMessagesWhileWaiting()` and returns `!StopRequested`. Message processing can re-enter the window, so I need to keep that in mind. It is probably fine, because the walk's own state is not touched while the lock is released.

The test should use a fake reader that blocks, with a hook that counts its calls and returns false on the third. `TakeListed` on a child of the root must then return `Stopped`, the hook must have run exactly three times, and the call must come back well before the long answer wait would have ended. The test then releases the reader so the worker threads can finish cleanly.